When a place is typed as longitude and latitude rather than a name, the batch label and the output file stem are built from those values after trimming them. That trimming is a private copy that strips only plain spaces, so it can disagree with how the rest of the tool trims the same text. Labels and file names should use the project's shared trimming rule, so they match what the coordinates parse to elsewhere.

Right now an anonymous-namespace `Trimmed` keeps the text between the first and last character that is not a space (' '). It returns an empty string when the input is all spaces. `TypedPlaceStem` and the no-name branch of `BatchItems` are the only callers: they turn the longitude and latitude into "lon_lat_" before `SafeFileNamePart`, and into "東経 lon 北緯 lat" as the label. Keeping a second trimming rule here is the problem. I remove it and include the shared header so both places use `Trim`. I don't widen the local helper, because that would still leave two definitions that can drift apart. I still need to check exactly which characters `Trim` strips. If it strips tabs or other whitespace, stems and labels for such input will change on purpose.

`Trim` probably returns a `std::string_view`. I wrap each call in `std::string` before concatenating. The view points into the temporary from `value_or("")`, which lives until the end of the full expression. Copying it immediately keeps that lifetime correct. An empty or all-blank coordinate should still give an empty piece, so the stem becomes "_" + "_". A test should pin down both outputs for coordinates with surrounding blanks (spaces, plus whatever else `Trim` strips). It should also cover an all-blank value and confirm that a named place is unaffected.